Each test suite (mail, sound, app, server, main) defines its own temporary-folder helper. Several also build their own private home at startup, and the mail tests carry their own scoped environment-variable helper. These copies drift apart: `file()` versus `File()`, string paths versus filesystem paths, and a server variant that takes a suffix. Tests should share one set of helpers, so that fixes land once and the suites behave the same.

The mail test helper header declares its own `TempDir`, with `path()` and `File()`, and a `ScopedEnv` that sets or unsets a variable and restores the old value. The app and server test utilities each have a near-identical `TempDir` with a lowercase `file()`. Each also has a static `PrivateHome` that runs mkdtemp, sets HOME and the XDG variables, and unsets ORVITANE_SMTP_PASSWORD. The main and sound helpers repeat the folder class too. I pull all of this into shared support headers: `support/temp_dir.h` for `testsupport::TempDir` and `support/private_home.h` for `testsupport::PrivateHome`, which takes a name prefix. The shared folder keeps the `File()` spelling the mail version uses, so the app and server callers move from `file()` to `File()`.

Here I drop both local classes and their comment mention. The mail tests' .cpp and its callers then need to use the shared types. I assume `ScopedEnv` moves to the support area as well, but that still needs a check. Three things don't fit one class as-is. App's `TempDir::list()` becomes a free `listDir(dir)`. The server's suffix variant and the sound helper's filesystem-path accessor need their callers checked against the shared interface. Tests should confirm that folders are removed on scope exit and that the environment is restored, including a variable that was unset before.